The BNL search results page parser is brittle. It only finds the results table when the page's markup has exactly the expected letter case. Age text in capitals or with odd "nbsp" spellings does not come out in the short "3d" form. Stray whitespace between tags can upset the step-by-step walk over each row. The size column shows the raw byte count, such as "123456789", instead of a readable size. The parser should cope with these variations and show a readable size, as the other site parsers do.

Right now parseBnlPage looks for the table with a plain page.find of the exact lowercase tag. Upper-case markup therefore clears pageMarker and nothing is read. The helpers it leans on are becoming case-insensitive: cutBetween now uses findNoCase, and the binsearch parser uses it too. So I should switch the locating find to findNoCase so the marker check and cutBetween agree. bnlAge strips "&nbsp;", the UTF-8 non-breaking space and "nbsp", then rewrites units like "minutes" and "hours". All those replacements match lowercase only, so "3 Days" or "Yesterday" would slip through. I'll strip "&nbsp;" and the UTF-8 space, then lowercase the text and strip the nbsp forms again after lowercasing, so an upper-case "&NBSP;" also goes.

The row walk is a state machine (Id, Size, AgeTd, Age, SubjectTd, …) stepping on scanner parts. Whitespace-only Content parts between tags can be taken as the awaited text. Skipping any Content whose trimmed text is empty before the step logic keeps the machine on the real cells. Real text content still reaches it.

For the size, the input's value attribute is already parsed into r.size, and it falls back to 1 when parsing fails or the value is not positive. sizeText just copied the raw attribute. I'll use FormatSize(r.size, 0) from the queue text module when r.size > 1, and keep the raw text otherwise, so a missing or bad value isn't dressed up as "1 B". That needs the QueueText include. A test should build a BNL page from the shared rows. It should check that size stays 123456789, that sizeText equals FormatSize(123456789, 0), and that sizeText is no longer the bare digit string.